The page renderer can only draw pages in their stored colours. Callers that want a monochrome rendering have no way to ask for one. We need an option to draw a page with every fill and stroke colour shown as its grey, keeping its alpha. Fills should be greyed as well as text, lines and borders, so that a grey preview or printout matches the colour version in everything except hue. Existing callers must keep working unchanged.

Today `render` turns each item's packed QRgb straight into a QColor with `QColor::fromRgba` in two places. One is the background pass, which fills Box items whose fill has non-zero alpha. The other is the main loop, which builds `color` for every item before switching on its kind. Greying therefore has to happen at exactly those two points. I'll add a `bool grey` parameter and a small local lambda that maps a QRgb to either `QColor::fromRgba(c)` or `QColor(g, g, g, qAlpha(c))`, using `qGray` for the luminance. Routing both call sites through it keeps them consistent. It is also less intrusive than a grayscale post-pass over the device, which wouldn't work for PDF or printer painters anyway. The alpha checks (`qAlpha(item.fill)`, `qAlpha(item.color)`) still test the original packed value, and greying preserves alpha, so which items get drawn does not change.

In the header I'll give `grey` a default of false so existing callers compile and behave as before. I'll also document that it draws every colour as its grey. A test should render a page with a coloured box fill and coloured text, with grey set and with it unset. It should check that grey output pixels have equal R, G and B at `qGray` of the source, that alpha is kept, and that the default path reproduces the original colours exactly.